When Quillmere is asked to quit while a helper job is still running, for example while a password prompt is still open, that job can outlive the application and try to report back afterwards. However the program is told to end, work it started, including an open prompt, should end with it. Exit should be clean and should not leave orphaned prompts behind.

Today HelperClient::runJob runs the work on a pool thread when it has a pool. When the work finishes, the job fetches QCoreApplication::instance(). If that is null it simply returns. Otherwise it queues a handover to the application object, and a weak self guard decides what happens on arrival. That covers only the case where the application object is already gone. A prompt can still be open while the process is shutting down, and nothing ties the job's ending to the moment the application begins to end. Ending can start in several ways: the normal quit path, and probably the signal path via SignalQuit. So I want one exit gate in core/jobs that main arms right after SignalQuit is set up, by calling watchExit(app). Doing it at that single point is better than adding checks at each quit route, because the gate then sees every way the application is asked to end.

In the client, the handover goes inside unlessExiting. A job that finishes after exit has begun then reports nowhere, even while the application object still exists. The null-instance check stays inside as a second guard. ThreadHandOver moves to platform, so the include changes. What exactly watchExit hooks, probably aboutToQuit, needs a look to confirm that the prompt itself is ended and not just ignored. A test should quit with a job still running and check two things: its then never runs, and registrationBusyChanged is not emitted afterwards.